Opening a named port on POSIX refuses only devices that are not character devices and the pseudo-terminal multiplexer at 5:2. Any other character device is opened as if it were a serial port. Opening such a device can have effects of its own: it can start a watchdog, or take the kernel's messages away from whoever reads them. Ports should open only when the device is a terminal, and every pseudo-terminal master should be refused. When the system cannot tell what a device is, the port should be refused with a clear message rather than opened on a guess.

Right now the open path stats the node. It refuses anything that is not a character device. Among character devices it singles out only major 5, minor 2 (/dev/ptmx) as a pseudo-terminal master. Everything else goes through to open(). That open is the problem, because it is not harmless: a watchdog node starts counting down, and a kernel log device hands its messages to us. The decision has to be made from major:minor alone, before anything is opened, so probing with isatty is not an option.

The kernel already publishes this in /proc/tty/drivers. Each line is one driver: its name, the name of its nodes, a major number, a minor number or range ("64" or "0-255"), and a kind such as "serial", "pty:slave", "pty:master" or "system:/dev/tty". I plan to read the whole file with plain read(), retrying on EINTR and stopping after 65536 bytes, since the list is small. I then split each line into words and take the last three from the end, because the leading names are not reliable to count from the front. A line with fewer than five words is skipped, and so is a line whose major or minor field does not parse cleanly. The parse uses a trailing %c so that something like "64x" is rejected as a major number. If major:minor falls inside a line's range, the device is a terminal, and if that line's kind starts with "pty:master" it is a pseudo-terminal master.

There are two different ways to find nothing, and I keep them apart. If at least one line parsed but none matched, the device is no terminal. If the file could not be opened, or nothing in it parsed, the answer is unknown. I return a small enum from a new KindOfDevice function declared in the header, with the values none, terminal, pseudo master and unknown. The caller in the serial open path then refuses none as "not a serial port", refuses unknown with a message naming /proc/tty/drivers, and refuses a pseudo master (keeping the explicit 5:2 check as well). Refusing unknown is deliberate: opening blind is exactly what this change is meant to stop. The file's header comment also needs to mention that it now knows which devices are terminals.

A test should pin down a few cases. A single minor ("64") and a range ("0-255") must both match, including their edges, and a minor just outside a range must not. A "pty:master" line must give the master kind, and a "serial" or "pty:slave" line must give terminal. Malformed lines must be skipped without stopping the scan. A readable file with no match must give none, not unknown.